On a tablet, the gift screens sit inside a popover that shrinks them after they have loaded. The gift page stays at its original height, so its list runs past the popover's bottom and the last rows can't be scrolled into view. The page should follow its owner's size and keep every row reachable.

Right now assignViewHeight sizes the page view once. It places it below the tab bar at kTabBarHeight, 320 wide, and makes it the owner's height minus the tab bar. It then sets the table's frame to the view's bounds. Nothing keeps that in step later. When the popover resizes the owner afterwards, the page keeps its old height and the table stays tall with it, so the bottom rows fall outside the visible area.

I'll give the view a FlexibleHeight autoresizing mask so it stretches or shrinks with its owner. The width stays fixed at 320. I'll also clamp the height to zero so a very short owner can't produce a negative frame. On its own this isn't enough: the table also has to follow the view. PagedList's table view needs flexible width and height masks too. Controller-created screen-sized views should also autoresize. A test should check that shrinking a container shrinks a controller's view to the container's new frame.